When trawlex-grep matches a very long line, the whole formatted row is built in memory before it is written, so the line is held twice. Rows with huge contents should be able to go out in pieces. The output must be byte-for-byte the same as writing the row whole, in every format and in both terminal and plain modes.

Today each row is formatted in one go by AppendTextRow, AppendTsvRow or AppendJsonRow into the output buffer. A line of many megabytes therefore sits once in the ResultRow and once more as escaped text. I am splitting row formatting into a head (the fields before the content), content pieces and a tail. Long contents are then appended piece by piece, and a single AppendRow covers the normal case. AppendJsonString is split so that its characters can be emitted without the quotes. The risk is that a cut can fall in the middle of a UTF-8 sequence. JSON turns invalid bytes into U+FFFD and terminal text rewrites controls, so a multi-byte character split across two pieces could be escaped differently than it is when whole. NextContentPiece must therefore stop at a character start.

The test should build content with CJK text, a C1 control encoded as two bytes, a tab, quotes, a backslash, ESC, a truncated sequence, stray continuation bytes and a four-byte emoji. It should repeat that content to get length. For each format and terminal setting, it compares the whole row with the row assembled from pieces at sizes 1, 2, 3, 5 and 64. Small sizes are the ones that force cuts inside sequences.